When settling a large import would pass the work bound, the match promises to ask more and never guess. Today only rows whose nearest records the index gave up on are treated as rivals, and only free records are checked against them. A row past the bound can still push a row off a record it took whole, and once one row is given up, the rows it could displace are not given up in turn. Those rows end up guessed silently. Every row that a reading could then settle differently should be written as shown and named.

Today `rivalledByUnproven` gathers the rows of unproven sets that are open and flagged `m_unknown`. It keeps their values and filled counts, then checks two things against them by `ImportSlots::distance`: rows settled alone as a free record, and the free records of sets not given up. It decides up front whether to give up everything, from the product of records and unproven rows against `R.workPerRow`. Last, free records no row settled as go into a set so they are not deleted. That misses three cases. A row marked `m_unproven` but not `m_unknown` lost its ways to the records rows took whole, yet it is never a rival. Records shown alike that rows took whole, in order and outside any set, are never tested. And a row whose settlement is given up is never itself treated as a rival, so the giving up stops after one step.

I'll make rivals a small struct holding per-field hashes, the filled count, and whether the rival might be any free record. The `free` flag comes from `m_unknown`. Every rival added later is free. Comparing hashes and not strings means a collision only makes two values look equal, so a record is only given up more, never less. Giving up more is the safe direction here. The check then runs to a fixed point in rounds. Each round tests only the rivals added since the last one, [from, to), against the alone rows, the whole classes and the sets still held. Whatever it gives up adds its rows as new rivals. The loop ends when a round adds none.

For whole classes I need a sound test, not just distance. A row that took a record whole keeps it in some least-cost reading whatever the rival is. If the rival were that record and the row another record or a new one, swapping the two costs no more. They cost the same only where the record lies between the two, value by value. So a rival gives up a class only if it is within its new-row cost and shows every value of the class that no other record shows. Empty values are skipped. To find those "own" values I count, per field, the sorted hashes of every record's values. To avoid scanning every rival per class, I index rivals by value hash and look up only those sharing the first own value. If there is no own value, I scan the whole round.

The up-front product bound no longer fits, because the rival count grows as things are given up. I'll use a running `work` counter with a budget of `workPerRow * (n + rowCount)`. Once the budget is passed, everything left is given up. The loops over alone rows, classes and set records still check `stop()`. Setting up counts and classes can return false. If there are no classes, the record count is skipped.

Given-up alone rows become their own unproven sets, as now. Each given-up class becomes one unproven set holding its rows and all its records, sorted, with `m_pos` cleared. The closing free-record pass checks against every rival. The later pass over sets read together also has to change. Their readings differ in the records they give, and pairs out of order choose among them. So if any unproven set with rows exists, those open sets are given up as well. The header comment should say that the rows a reading might then settle otherwise are also written as shown and named.

Tests should build tables in which a row past the bound is a look-alike of a record another row took whole. They should check that both rows are named and not guessed, and that the cascade reaches rows two steps away. They should also run generated tables once guessed under the bound, checking that the match only ever asks more than the plain reading. Seed ranges should be shared with the existing env variables.